The demonstration scenario that the activity tests load holds data that the application's own screens would refuse. The hotel's lodging activity declares a taxable base and a count of rooms at the same time. The declaration form rejects that combination with "no puede liquidar el Derecho informando Base imponible y Cantidad en la misma Declaración". The locals also carry made-up names where an address is expected. The scenario should be data a user could actually enter through the screens, and every expected figure and description in the tests should follow from that data.

Today the hotel's lodging activity 551010 is stored with a base of 6500000, base differences including −5000 and alícuota 7 ‰, and also with CantUnidades 40, CodMinTipo 3 and CodMinPorUni 1 ("Mínimo por unidad", "Habitación de hotel o apart hotel"). The per-unit minimum of 21600000 in stored units is multiplied by 40 rooms to give 864000000, which is 86400. That wins over the alícuota amount of 45640. So the expected total of 95041.9752 and everything after it comes from a row that the declaration form itself flags as invalid. The form test for "el hotel como se declaró" currently expects exactly that rejection on CboMinTipo. A demo scenario that fails its own screen's check makes it an odd fixture.

The cause is that the scenario is written straight into the tables and skips the rules each screen applies on Aceptar. I want it built the way a user would build it. Each row should be completed and validated by the record's rules, and building should fail loudly if any row is refused. That gives a consistent fixture and not just a patch to the hotel row. Changing the hotel's expected figures alone would only hide the problem, and the next inconsistent row would slip in the same way.

Once the scenario goes through the rules, the hotel's lodging activity has no rooms declared and no per-unit minimum. Its determined amount becomes (6500000 + 25000 − 5000) × 7 ‰ = 45640. The bar, 561060, is unchanged: 1234567.89 × 7 ‰ = 8641.97523, kept as 8641.9752. Together they make 54281.9752, which is above the general minimum of 48000 for 8 employees, so the calculated total equals the determined one. Publicidad at 5 % is 2714.09876, rounded to four places as 2714.0988. Mesas y sillas at 10 % is 5428.19752, rounded to 5428.1975. The subtotal 62424.2715 is rounded to 62424.27, and taking off the 15000 paid on account gives 47424.27. The rounding points matter: four decimals on the intermediate amounts and two on the subtotal. The report strings then read 54.281,98, 2.714,10, 5.428,20, 62.424,27 and 47.424,27. The car park stays as it is, with a fixed minimum of 43200 and no base, plus 900 from newspapers. I'll add comments to the data rows with this arithmetic so the numbers can be checked by hand.

The stored activity assertions need CantUnidades 0, CodMinTipo 0 and CodMinPorUni 0. The report-table row for the hotel activity then has quantity 0, null minimum type and unit (shown as "<nulo>"), zero minimum amounts, and a determined amount of 456400000. The local descriptions in the report formulas and in the FormulasPapelTrabajo key change to the address, "3104527/08 - Avenida del Lago 1450". This is probably because locals entered through their screen are described by their domicile.

Other suites share the fixture and must follow. The declaration form tests list the locals by their addresses. The hotel case now expects no message, and the car park "como se declaró" case is worth adding to show it passes too. The print tests expect the new totals, and the detailed VoRT report no longer prints the room text. The SeLA figures seem unaffected apart from the description.

The tests should pin down several things: the per-row determined amounts and all ten totals for each local, the stored activity fields, the report row, and the formatted formulas. Because the builder throws on a refused row, loading the scenario at all already shows that it satisfies the screens' controls.